When the app runs against the PostgreSQL server, the database error messages it raises are not the ones the rest of the app expects. The server's report comes back with an "ERROR:" prefix, and extra text can follow the message: the error code and the driver's own words. So users see noisy, inconsistent text, and any code that shows or matches the message behaves differently than it does on the file-based SQLite engine. Errors should carry just the plain message, as they do with the file engine, on every path that turns a failed statement into an error.

Today every place that turns a failed query into a DatabaseError uses `lastError().text()` directly. That covers the direct exec in `run`, the prepare and exec of cached statements, the prepare and exec inside `batch`, and the message `rollbackAll` fills in. With SQLite, that text is the bare message. With the server, Qt's text combines the database's report and the driver's description. The database report itself starts with "ERROR:  " (two spaces), and more lines with the code and other details can follow. Callers that match on message contents, or show it to the user, therefore see different strings depending on the engine.

I'd rather normalise this in one place than teach each caller about the two engines. So I'll add a small helper that takes the QSqlError. If `databaseText()` starts with the server prefix, the helper removes the prefix and keeps only the first line, trimmed. Otherwise it returns `error.text()` unchanged, so SQLite and any non-server error behave exactly as now. I key on the prefix rather than on `m_mesin`. The helper then needs no Database state, which suits its use as a free function next to `bindable`, and it also fails safe: if a server error somehow lacks the prefix, the caller gets the old text instead of a mangled one. If the message has no newline, `indexOf` returns -1 and `left(-1)` gives the whole string, which is the result I want.

All six call sites switch to the helper. In `run`'s exec path the error must still be captured before `q.finish()`, as it is now. It's worth checking whether other files build DatabaseError from `lastError()` as well and need the same treatment. Callers that compare against message text should probably be checked too, now that server messages arrive bare.

A test should run a statement that violates a constraint, or has a syntax error, on both engines. It should assert that the server message has no "ERROR:" prefix and no trailing code or detail lines. It should also cover `rollbackAll`'s error output and a failing `batch`, and confirm that SQLite messages come through unchanged.